The benchmark's sqlite3-shell comparison has its own copy of the logic that pipes a script into the shell and sums the "Run Time: real" figures it reports. That timing step should live in the shared benchmark support code, so every benchmark measures shell statements the same way. The timing figures themselves should not change.

Today shellQueryTime builds a script that starts with ".timer on" and ".output /dev/null" and then repeats the statement `repeats` times. It runs the QUILLORA_SQLITE3 binary on the database file and writes the script to its stdin. It then uses a QRegularExpression to pull every "Run Time: real N" value out of the combined stdout and stderr and adds them up. That is general shell-timing machinery sitting inside one benchmark's anonymous namespace. I want it in BenchSupport as shellStatementSeconds(file, script). This benchmark then only assembles the repeated statements and hands them over, and the QProcess and QRegularExpression plumbing stops living here.

The helper takes the bare statements, so the timer and output preamble is now its job. It has to add ".timer on" and send query output to /dev/null itself, or the total would come out as zero. It also has to keep reading both channels, because the timer lines may land on either one. The QRegularExpression include can go from this file. QProcess probably stays, since the python sender still seems to use it, but that needs a check. A small test of the helper should confirm that it sums every timer line, not just the first.